Converting a large DDS texture uses far more memory and time than it should. The file's hex text is held whole, and building the level file then makes a second near-full copy beside it. Trimming the leftover data afterwards reallocates once more. Encoding and decoding also go one byte at a time. For textures of hundreds of MiB, the peak is roughly double the text size and the run is slow. I want a conversion whose peak memory stays close to a single copy of the hex text, with faster encoding and decoding. The level file written and the leftover data must not change.

Today EncodeHex fills a std::string with twice the source length and formats each byte separately. BuildLevelHex then measures every level's share, reserves a fresh string of that total, and appends a 64-character record header plus a copy of the data for each level. For the whole time that string is built, both the original text and the level text are alive. ConvertLoadedTexture then erases the consumed prefix from HexText and calls shrink_to_fit, which copies the leftover yet again. WriteLevelFile decodes the text back into bytes one ReadByte call at a time.

The level text differs from the hex text in that the DDS header's text and the leftover data are gone and each level's data has a header in front of it. So I can build it in the memory HexText already owns. The DDS header's text sits in front of level 0's data, so level 0's record header can overwrite the last 64 characters of it, starting at kHeaderCharacters minus kRecordHeaderCharacters. Each later level has to move up by the headers in front of it. If I walk from the last level to the first and use memmove, nothing is overwritten before it has moved. The record header is then written into the gap. The result is a buffer whose text begins at kLevelTextStart, and it can be passed on as a string_view. For that reason WriteLevelFile should take a string_view rather than const std::string&.

The growth has to stay within the memory already held. Otherwise resize reallocates, and the whole point is lost. levelCount is read as a single byte, so there are at most 255 records. The first header needs no extra room, which leaves 254 headers. EncodeHex therefore reserves 2 × length plus that room before it resizes. I still need to confirm that PlanLevels never returns more levels than the count it is given. The tail the levels did not take must be copied out into a new HexText before the buffer is resized, because the headers can grow into that region. This copy is no larger than the one the old shrink_to_fit made. Each level's share is still limited by what is left, so a truncated file gives short data, as it does now. With zero levels the text is empty, because dataEnd minus 64 equals kLevelTextStart.

A std::string zero-fills on resize and has no way to ask for huge pages. Both buffers therefore become a LargeBuffer backed by the new Portability allocation. For blocks of 2 MiB or more, it tries large pages on Windows when the privilege is granted, and it uses aligned 2 MiB mappings elsewhere. The header reads in ConvertLoadedTexture go through a string_view over HexText. In LoadSource, releasing the old bytes has to reset SourceBytes with an empty LargeBuffer.

In HexDigits, FormatByte and AppendLittleEndian give way to bulk EncodeBytes and DecodeBytes, and to WriteLittleEndian, which writes at a pointer and returns the position after it. This fits header writing in place. DecodeBytes reads lower-case digits like upper-case ones and reads any other character as 0. WriteLevelFile uses it in its chunk loop. The progress reporting per piece in EncodeHex stays as it is.

The fuzzer already checks the records, the file on disk, and the leftover HexText. It needs std::ranges::equal now that the buffers are not std::string or vector. I would make sure it reaches the edge cases. One is a texture with 255 levels, which uses up all of the reserved room. Another is a texture whose data runs out partway through a level, and another has data left over after the last level. A refused texture must still leave HexText as the full hex of the file.